The CPU side of the fighter description is too narrow for the fighters still to come. A CPU copy's plan can only be turned into held keys through per-fighter tables of fixed screen left/right keys, one entry per plan code. That cannot express an aim that depends on which side the copy plays, such as a direction code. It also cannot say that in some states the CPU's control must be asked for a direction or a follow-up where a human's input is only recorded. Fighters D and J should keep their current CPU behaviour, and the description should cover these other cases.

Today a description carries a `CpuRules` with the CPU control, a list of `CpuAimRow`s, an after-step and the state changes that skip it. Each aim row covers a state range and holds a span of `HeldKeys` indexed by `world.cpu.plan`. A plan outside that span holds nothing. `controlCall` hands the CPU control whatever context the caller passed. So there are two problems. The keys are literal screen directions, so an encoding whose meaning flips with the side has no place to go. And there is no way to give the CPU a different context from the human copies in a given state.

I want to flatten `CpuRules` into the description itself: `cpuControl`, `cpuContexts`, `cpuStick`, `cpuFrameEnd`, and `cpuFrameEndSkips`, which defaults to empty. A context row names a state range, the human context and the CPU's replacement for it. `controlCall` swaps the context only when the state falls in the range and the incoming context matches, and the first matching row wins. For the stick, each row names a decoding instead of carrying a table. I considered keeping tables and adding more of them, or giving each fighter its own callback. But the decodings are a small fixed set: the lob grid, the plain throw, up/down, up/down/back, back/forward, the eight direction codes, and the drop point. Writing each one once in `FighterCopy` beats copying a table or a function into every fighter. The `Direction` decoding needs the side anyway, which a static table cannot give. The keys become forward/back bits rather than left/right. The direction decoding maps screen left and right onto them by side.

For edge cases: every decoding must give no keys for a plan outside its range. The lob grid covers 0..8, and the other decodings start at 1. A fighter without `cpuControl` still gets no CPU call. The `held_keys.h` include goes. Fighters D and J need their descriptions rewritten to use stick rows and empty context lists. Their shared aim tables are probably no longer needed, and I still need to check the key readers that used `held()`.

Tests should check each decoding for every plan code and for the out-of-range values. `Direction` should be checked on both sides. The context swap should fire only in range and on the matching human context. D and J CPU copies should hold the same effective keys for each plan as they do now.